The "Automatisch starten" option shows as on from the very first start, yet nothing actually starts the program at log-on until the user toggles the option on the settings page. A fresh install therefore looks configured when it is not. Starting the program should make the log-on start entry whenever it is missing, so the setting and the real behaviour agree. A failure here should not bother the user.

Right now the log-on registration only happens from the settings page, when the user switches the option. Start loads the options and applies them to the session, but it never checks whether the entry exists. Since the option defaults to on, a user who never opens settings has a checkbox claiming something that isn't true. I'll add a step in Start, just after the options are applied, that asks LogonStartMissing(store_) and, if it is missing, calls StartLogonHelper with the program folder and true. I wrap it in a try/catch that swallows std::exception, as the settings page does, because a registration that cannot start is not worth an error at start-up. I'm probably relying on LogonStartMissing to return false when AutoStart is stored as false, which needs a look.

The helper needs to know where the companion program Ombrelquist lives. I'll default programFolder_ to QCoreApplication::applicationDirPath() and add SetProgramFolder so tests can point it elsewhere before Start. The instance tests, which launch the real program, would otherwise register a log-on start, and the companion beside the binary would launch the program again and outlive the test. So those tests should write AutoStart false into the settings store before launching. A unit test should check that a first Start with an empty store invokes the helper from the given folder, and that an existing entry or a disabled option does not.